Creating a patch file today gives no way to say which on-disk format version to write, and callers get whatever the tool assumes by default. We want every caller, tests included, to state the format version explicitly. That way existing format-1 output stays stable and checkable, and a newer format can later be added without quietly changing what older callers produce.

Right now createpatchfile is called either with just host, original, result and output path, relying on a default options value, or with a two-field brace initializer such as {true, false} or {false, true}. Judging by how the tests use them, the first field requests an exact patch and the second a compact one. Nothing says which format version is written. I want the options to carry a version as a third field, and I want callers to pass the options argument rather than fall back on a default. A silent default would let format-1 expectations drift if the default ever moved, and that matters here because some tests compare output closely: one notes that the patch's MD5 is checked byte-exact elsewhere.

For the plain calls I'll pass a small helper that yields format-1 options, so each call site reads clearly. The two-field initializers need an explicit 1 added. If they kept two fields, the version would probably be value-initialized to something unintended. The same update has to reach the other test files that build fixture patches. The round-trip test should still show that the exact variant reproduces the plain output byte for byte, that the compact one is no larger, and that the host reports only the success title.